Comparing two versions of a large municipality's file is slow and memory-heavy. Every record keeps a trimmed, decoded QString for each field of its layout, which adds up to tens of thousands of records of twenty fields each. The comparison should give the same results while holding far less in memory and doing less decoding.

Today readRecords decodes each line and stores every field's trimmed text in FileRecord::texts. That is a QStringList per record, and most of it is never read again. The texts are used twice. The key is built once while reading. Then differences compares each compared field between the two versions, either by cents or by text. I will store the raw line bytes and one offset per field, and decode a field only when someone asks for it. In readRecords, a local list still builds the key. In differences, the two byte slices are compared first, and only fields whose bytes differ are decoded.

A field whose bytes differ can still be equal once trimmed, or equal in cents. So the existing money-or-text test must stay after the byte check. Slicing the old line at the new line's offsets depends on both lines having the record's length. That holds if lines of the wrong length never get a layout, which still needs a check. Lines kept whole have no layout, so the accessor returns empty for them. Other readers of texts probably need to move to the accessor. Tests should pin down that the reported changes are unchanged: padding differences, equal amounts written differently, and a real change are each still handled as before.